When a working copy is added while a file manager is already showing it, files that were looked at before the folder was watched never get their badges. Nautilus works around this with its own bookkeeping, but Dolphin does not. The badge client also accepts only one badge-change handler, so several plugins sharing one client overwrite each other's callback. I want the client itself to remember paths asked about outside its known folders (bounded, since users browse anywhere) and ask for them once a folder holding them arrives. Any number of listeners should hear every badge change.

Today `BadgeClient::State` keeps `waitingForDirs` only for paths asked while the service isn't running. When the fetch completes, those inside the new folders are enqueued. If the service is running and a path lies outside every folder, `badgeForPath` returns an empty string and forgets the path. A working copy added later through DirectoryURLsChanged then updates `dirs`, but nobody re-asks for files the file manager already drew. The Nautilus module covers this with its own `unwatchedAsked` set, capped at 20000, and an `onDirectoryURLsChanged` hook that invalidates paths now inside. Dolphin has nothing like it. Badge changes also go to a single `badgesChanged` function. The Dolphin overlay plugin sets it and clears it in its destructor, so a second plugin on the shared client silently replaces the first.

I'll move the remembering into the client instead of copying Nautilus's workaround into each module. `badgeForPath` will record the path both when the service is absent and when the path is outside the folders. A small `waitForDirs` helper enforces the same 20000 bound by clearing the whole set when full. That is crude but cheap, and losing old entries only costs a badge that appears on the next redraw. `askWaitingInsideDirs` enqueues and erases the entries now inside, and only while running. I call it from the folder-change path after stale badges are cleared, and again when the fetch completes. That second call matters: `setDirs` probably returns early when the folders are unchanged, and they may already have arrived through DirectoryURLsChanged before the service counted as running. Enqueuing leads to RequestBadges, and the answers reach every listener through the normal badge-changed path. So Nautilus no longer needs its own set or directory hook.

For listeners I add `subscribeBadgesChanged`, which returns a move-only `Subscription` holding a weak pointer to the client and an id. Ending it erases the id from `badgeListeners` if the client still exists, so destroying it before or after the client is fine. Move assignment ends the old registration first. I keep `onBadgesChanged` for the owner and call it before the listeners. Every place that fired `badgesChanged` directly now goes through `notifyBadges`, which also skips empty lists.

One edge case is a listener ending its own or another subscription during the callback. So `notifyBadges` snapshots the ids and looks each one up again, skipping removed ones. It also copies the function before calling it, so erasing the map entry doesn't destroy the function while it is still running.

Other changes follow. The local `parentOf` and `isInside` helpers move to a shared paths header as `parentFolder` and `isInsideFolder`, since the modules need the same logic. The Nautilus module drops `unwatchedAsked` and its directory callback and keeps a static `Subscription`. The Dolphin plugin stores its `Subscription` after `p_client` so it is destroyed before the client, and its destructor becomes default. The header comment should describe the remembering.

Tests should pin down the following:
- A path asked while the service runs but outside its folders returns an empty string, and is requested once a DirectoryURLsChanged adds a folder holding it.
- A path asked before the service appears is requested after the fetch, even when the folders came early by signal.
- Two subscriptions both receive changed paths, after the owner's handler.
- A listener that ends a subscription mid-notification causes no crash and no call to the removed listener.
- Destroying a subscription after the client is harmless.